If a termination signal arrives while the About box is open and its update check has a question on screen, the program has to unwind cleanly. The question should end, then the About box, and then the main window should close the same way it does when the user closes it, so the settings get saved and no modal dialog is left behind. Today the only guarantee covered is that closing the main window ends the About box. Nothing checks this nested case. An untidy shutdown here could lose settings or leave the process stuck in a dialog.

The About box installs an event filter on its parent in its constructor. That is how closing the main window already ends it, and the existing HelpMenuTest case pins that down. The harder case is a termination signal arriving while the operator is two modal loops deep. The Help menu runs the box's exec, and inside it Action_check_for_updateExecute puts up a QMessageBox. EndOnTerminationSignal on the form has to unwind both loops from the innermost outward. Only after that can the window close through its normal path, which is where the settings get written. TAboutBox::done now requests a stop on FCheckStop, so ending the box also ends the check's thread instead of leaving it to wait for an answer nobody will give.

I want a test that fires the signal at the exact moment the question appears rather than guessing with timers. So I use a watcher that sees each modal widget as it is shown and calls EndOnTerminationSignal when it is a QMessageBox. The box's RunAboutBox hook queues the check with a zero-delay single shot and then calls exec, so the question really runs inside the box's loop. I point ExecutablePath and CacheFolder into the temporary directory so the check reads and writes nothing outside it.

The test should record that the check call returned and that exec returned, and that a QMessageBox was actually seen. I print the list of modal class names so a miss is readable. It should also check that the form is hidden and that no active modal widget remains. Finally, it should check that Settings.ini under config/lensorva exists again after I delete it beforehand. That last check is what separates "closed the normal way" from a bare hide or an abort.